The "Save project" dialog is being reworked: the class gets a descriptive name, and its widgets stop being public members with legacy names such as cb_points, spnZoomMin and rb_whole. The structs describing the dialog's choices still document their fields by those old widget names. Once the widgets are gone, these comments will point at nothing. Each field should instead say in plain words what it means.

SaveOptions and SaveInputs tag their fields with the widget they came from. points says "cb_points", vectors "cb_vect", tiles "cb_tiles" and wholeMap "rb_whole". zoomMin and zoomMax name spnZoomMin and spnZoomMax, and SaveInputs::swap says only "cb_swap". The dialog is being renamed to SaveProjectDialog, and its public widget pointers are going away. Tests will reach the controls through a separate helper with new names such as minZoom, maxZoom and wholeMap. So the old names in these comments become stale references. A reader of the run's inputs should not need to know any widget name.

I keep the user-visible labels, like "points", "map as vectors", "export tiles" and "whole map", because they are what someone looking at the dialog recognises. I drop the identifiers. zoomMin becomes the lowest zoom level of the tiles and zoomMax the highest. I keep zoomMax's note that a count or a run raises it to the minimum. For swap I describe it as the points tab's swap box, since I am not quoting its label. Only comments change: the defaults, the types and the layout stay as they are. No behaviour changes, so no test is needed here. The dialog tests are being updated separately for the rename.